The source files do not follow one consistent layout. A file's own header is not set apart from the other includes, and the other includes are not in alphabetical order. Lines are wrapped in different ways: some run long on one line, and some long calls and lambdas are packed together. This makes diffs noisy and reviews harder. Every file should be laid out the same way, with no change in behaviour.

This test file for WebEngineBrowser starts with its own header and then goes straight into the test-support includes with no blank line. The other files being reformatted put a blank line after the primary header and sort the rest alphabetically, so I add that blank line here. In setUp, the BeforeNavigate2 lambda spans several lines and the DownloadBegin connect sits on one long line. The uniform style breaks a long connect after the sender/signal pair and keeps short lambda bodies inline, so I rewrap both connects that way. The ProgressChange lambda keeps its multi-statement body as it is. waitForCompletions is a one-line member function that is within the line limit. I expand it into a braced body with its statement on its own line.

None of this changes any token that matters to the compiler. The connects, the qWaitFor timeout of 30000, and the event strings stay identical. No new test is needed. Still, the real-browser tests should be rebuilt and run to confirm they behave as before, and the other reformatted files need the same check.